Faces that the detector found stay on screen after a command moves the picture's pixels or changes its size, such as a mirror, flip, rotation or circle transform. The boxes then frame the wrong places. Undo and redo make it worse: a face list can survive onto a picture it was never found on. Faces should be dropped whenever the picture they were found on is no longer the one showing. They should stay when undo or redo returns exactly that picture.

Right now FinishOperation fits the outline to the changed picture but leaves m_detector's faces alone. OnEditUndo and OnEditRedo swap the image and outline, then only refresh the views and status bar. Nothing records which arrangement of pixels the faces belong to. I could clear the faces after every picture change, but then undoing a harmless rotation could never bring back faces that were still valid. So I'll give each picture a layout number: a fresh one from a counter whenever an operation has movesPixels set or the size differs from a CSize captured before the run. That means recording the size in RunOperation before either the UI-thread or the job path, and passing it through the job's completion lambda.

I'll keep the layout in its own CUndoRing alongside the outline, submitted whenever a step is stored. On undo or redo I compare the layout after the swap with the one before and clear the faces only when they differ. The operation table needs movesPixels on mirror, flip, the rotations and the circle transforms, while colour filters keep their faces. A test should check that faces survive a colour filter and a no-op undo, and are cleared by a rotate and by undoing across it.